When saving a setting fails, the program says nothing. This happens when the config file sits on a read-only mount or the disk is full, and also when an existing file cannot be read whole. The old file is kept, which is right. The user and anyone reading logs still cannot tell that the value was never stored, or why. The program should log a warning under the settings category. The warning should name the file and the system's reason for the failure.

Today WriteConfig just returns when the existing profile cannot be read whole. It also throws away the result of ReplaceFileAtomically, which only reports true or false. The reason for a failure is lost at that boundary: EROFS from creating the temporary file, ENOSPC from the write, fsync or close. I could log inside the file helper. Instead I will have ReplaceFileAtomically return the errno of the step that failed, or 0 on success. That keeps the helper free of logging, and the caller that knows the context writes the message. Errno must be captured right after the failing step. close and unlink can overwrite it, so a close error counts only if nothing failed earlier, and rename runs only when nothing has failed. The cleanup guarantees stay the same. Other callers of the old bool probably need a look, because 0 now means success and a truthiness check would invert.

In WriteConfig I will add qCWarning under lcSettings with the path and strerror. The unreadable-file return gets its own message. The tests should use a log capture. On a read-only folder and on a full folder, a line should contain the category, the mounted ini path and the system error text. The file must still be unchanged, and on the full disk no stray temporary file should be left.